When an installer stream's header says it holds three blocks but the data ends after two, the decoder should not quietly return what it found. It should report the stream as cut short, as it already does for other truncated inputs.

The hand-made cases in GenteeStream already expect "installer stream: cut short", with nothing consumed and a failed result, when an open-count stream has no end marker or a payload runs past the end of the input. A stream that states an exact block count and then stops early has no case of its own. My guess is that the reader treats running out of input after a whole block as a normal end. That would hand back "abcd" for a stream whose header promises three blocks.

The reader should keep a declared count separate from an open one. With an explicit count, reaching the end of input before that many blocks have been read is truncation. An open count still ends at a zero head, and the existing cases for that must keep passing. I will add a case whose header declares three blocks followed by two stored blocks, "ab" and "cd". It expects the cut-short message, zero bytes consumed and failure, so a partial result cannot count as success.